The runtime block's break-check callback and the engine's break-poll callback are two separately declared function-pointer types with the same signature. They can drift apart silently. The startup interface, its linked and logging implementations, and the block's stored field should all use one shared break-poll callback type.

Today the runtime header declares BreakTestCallback as a function taking void* userData and returning bool. The engine header separately declares BreakPollCallback with the same shape. SetBreakCheckCallback stores the callback in block->breakTest and then passes the same pointer to SetBreakPollCallback on the engine. That only compiles because the two aliases happen to match. If either one changes, the mismatch surfaces far from its cause, or gets papered over with a cast. I want a single definition. I'll move BreakPollCallback into its own small header, engine/breakpoll.h. Both the engine header and the runtime header can include it, and the runtime header doesn't have to pull in a heavier engine-internal header just for one alias. I'll drop the BreakTestCallback alias rather than keep it as a synonym, so only one name stays in use.

Everything that named BreakTestCallback has to switch. That means the StartupRuntime pure virtual, LinkedStartupRuntime's declaration and its forwarding definition, the logging test double's override, the free SetBreakCheckCallback declaration and definition, and the RuntimeBlock field. Any other user of the old name still needs a look. Behaviour doesn't change, so the existing startup-call logging test should still pass. Beyond that, the build compiling with the override keyword is the main check.